The alarm list in the left column does not keep its shape. A device name longer than the list is wide widens its column, the list then scrolls sideways, and the alarm time can end up out of view. Operators on an alarm storm should not have to scroll sideways to see when an alarm came. The three columns should each take a third of the list's visible width, in both English and Chinese, including after a storm fills the list beside its vertical scroll bar. Every alarm time must show whole. A longer text is cut within its own column.

Today the dialog lets the columns follow their contents. The current test even asks for it. After a device named "North loading bay gate camera" is added, it expects column 0 to be wider than half the viewport and the horizontal scroll bar maximum to grow above zero. So a long name pushes the other columns to the right. The time, which is what an operator reads first, can only be reached by scrolling. The test checks that titles and texts are not cut. It does that in the language the dialog happens to load, after a handful of alarms.

What I want is a fixed layout: three columns, each a third of the viewport width, summing exactly to it, so nothing scrolls sideways. I prefer this over the content-driven sizing the code does now. Sizing to contents cannot promise the time column a place once a long device name or a long alarm text arrives. Capping only the name column would still depend on text lengths that differ between languages. Equal thirds are predictable and hold whatever the data. The cost is that long names and long texts such as the NVR's "Video Standard Exception" are cut within their column. That is acceptable as long as the time is never cut.

The width has to track the viewport, not the widget. Once the list fills, the vertical scroll bar appears and narrows the client area. The columns must be recomputed then, or the last one pokes past the edge and brings back the sideways bar. The viewport width will rarely divide by three. The remainder has to go to some column so the sum stays exact, which is why each column may be a couple of pixels off a true third. The dialog code that sets the widths still needs a look to find where to hook the recompute: probably on viewport resize and scroll bar visibility changes, rather than on every inserted alarm.

The test becomes a storm in both languages. It adds a second device with a long name of type 4 and sends ten thousand alarms. Every thousandth alarm is an NVR type 6 alarm from that recorder, and the rest are gate alarms cycling through types 12 to 17. It asserts that the list holds exactly `CAlarmListDlg::kMaxRows` rows and waits for the vertical scroll bar. Then it checks the three column widths sum to the viewport width and each is within 2 pixels of a third. It requires the horizontal scroll bar maximum to be zero. Finally it filters the misfits from `TextsThatDoNotFit` down to texts shaped like hh:mm:ss and expects none, since cut names and alarm texts are now allowed.

For the second language the test resets the dialog, calls `FreeLanguageLibrary` and creates a fresh `CAlarmListDlg` on the main window. Presumably that makes the dialog come up with the other string table, which I read as Chinese. That needs the string table header. `std::abs` needs `<cstdlib>`, and the time filter needs `QRegularExpression`. The font is set once at the start, and the event processing that lets the panel take the font moves inside the loop so each dialog gets it.

The remaining edge cases are geometry and timing. At 219 pixels wide, a third of the viewport beside the scroll bar must still fit an hh:mm:ss time in the dialog font in both languages. If it does not, the layout idea fails and the test should say so. The checks run after one more event pass following the scroll bar's appearance, so any deferred relayout has happened before widths are measured.